The simulated MIDI backend always opens its ports. That means the program's handling of ports another program holds, and of a user who may not use the system's MIDI, cannot be exercised without real hardware. The simulator should be able to play both cases, chosen from the simulated keyboard's configuration with an "access" entry of open, busy or denied.

The test where a close races a removal is also flaky and should be made reliable.

Today VirtualMidiBackend lists every port and opens any one asked for. It has no override of CheckAccess, so the program's Busy and NotPermitted paths are never hit in simulation. I want one access setting on the Core, guarded by the mutex:
- Busy keeps the ports listed, but OpenInput and OpenOutput answer Busy once the port is found, so a bad index still says NoSuchPort.
- NotPermitted hides everything. The name lists come back empty and NthPort finds nothing. CheckAccess reports NotPermitted, and Ok for anything else, since a busy port is not an access failure.

A single setter is simpler than separate flags, and it reuses the existing MidiResult values. The factory has to map SimAccess onto it after the keyboard is created. The config parser also needs the new key.

The race test lets go of the blocker before the closer thread has queued its close. The removal can then run first and the close finds its port already cut off. I'll add WaitForQueued, which waits on the same `wake` condition that every queued task signals, until the queue holds `count` tasks. That works because every task queued notifies `wake`. Tests should check each access mode, and that a port removed by unplug or power cycle stays gone to its old holder.